The benchmark's batch_insert row compares engine throughput only against the memory table's inserts. That limit ignores the cost of writing the batch's log bytes, so the ratio makes the engine look slower than it really is relative to what is physically achievable. I want the report to also show how fast the same amount of log data can be written raw to a fresh file, and a combined bound: table inserts followed by that log write. The batch ratio should be taken against this combined bound, so we can see how much overhead the engine truly adds.

Right now measure_batch times db->batch_insert of kBatchRows rows and keeps the best engine_per_second across runs. After each run it resets the database and deletes the data file along with its ".wal" and ".lock" siblings. The only limit recorded for batches is limit_per_second, the memory table's insert rate. main prints engine/limit as the ratio, which treats the table alone as the ceiling. But a real batch also has to write its log, so the ceiling is too high and the ratio is misleading.

I'll add a log_write_per_second field to InsertRow. In the batch loop, before the files are removed, I read the size of the ".wal" file and build a same-sized buffer of filler bytes. Its contents don't matter, only its length. Then I open a fresh raw_batch.bin with CreateTruncate, time a single append of that buffer, and record the best kBatchRows over elapsed rate. Afterwards I close the file by assigning an empty handle and remove it.

I use one big append rather than per-record appends because the batch writes its log in bulk, so that is the fair comparison. The size has to be read before the remove call, or the file is gone.

In main the combined bound is the harmonic sum: table_then_log = 1 / (1/limit + 1/log_write). That models doing the two steps one after the other. The new row prints log_write_per_second and the engine ratio against table_then_log.

One edge case is an append so fast that the elapsed time rounds to zero, which gives an infinite rate. The max and the harmonic sum still behave, because the bound just collapses to the table rate. Nothing fsyncs this append, so it measures a page-cache write, which probably matches how the engine's batch log is written. That is worth checking. A sanity check is that the combined bound never exceeds limit_per_second, and that raw_batch.bin is not left behind after the run.